Two quit-path tests in the main-window test suite repeat the same four lines of setup. Each opens a production called "Unwritable", edits its name to "Edited", and blocks its folder so nothing can be saved. Pull this into one shared setup so the tests state their scenario once. A further test with the same scenario can then reuse it without copying lines that could drift apart.

Right now each of the two tests that quit with an unsaved, unsavable edit builds its own scenario. It calls `production(u"Unwritable"_s)`, passes the result to `app.openProject`, and renames the project to "Edited" through `selectedTab()->session()->edit`. Then it calls `blockFolder(p.id)`. The only difference in setup between the two tests is that the second one first sets a short retry back-off on the store. The four setup lines are identical, and the tests only care about the outcome: a dirty tab whose folder refuses writes. I'll put them in a free helper beside `blockFolder` and `menuOf`. It takes the `AppState&` and returns the `Project`, because both tests still use `p` afterwards.

Order matters here. The edit happens before the folder is blocked, so the block is in place before any save attempt the tests provoke. The helper keeps that order and does not call `studio.show()`. That way the second test can still set `setRetryBackOff` before the scenario exists. A helper on `StudioApp` or a test fixture would be heavier than needed, since only `AppState` is involved. `blockFolder` uses `QVERIFY`, which returns early on failure. In a helper that returns a `Project`, that early return probably won't compile as it is, so I need to check how `blockFolder` is declared. The test bodies after setup stay unchanged, and so do their assertions.